During a long run, the progress display cannot say where the run is: which data file of how many it is processing, and which section of that file it is in. Users want this shown, and the tests need to check that the announcements arrive in order with correct counts.

The run driver already calls the host for progress steps, a caption and the closing message. The host interface is getting two new hooks with default no-op bodies. One reports the data file being started as file of files, counted from 1. The other reports each section as it starts, as section of sections. The test double, ScriptedHost, overrides neither, so no test can check them. I'll give it two string vectors and have each override record a compact "n/total name" entry. Keeping them as strings means a test can compare the whole sequence with one expected vector.

A test should pin down that each file is announced once with the right index and path. Within a file, sections should be numbered 1..n in run order, with n the same on every announcement. A one-sample file should get a single section, because the sections that compare samples do not apply to it.